Loading a reader's input file does its own CR LF to LF conversion in place, while the shared file-reading helper with its conversion option builds a second full copy of the text. Reader files can be large, so that copy wastes memory and time. Every caller, not only this one, should get the fast in-place conversion. The rule stays the same: a lone CR is kept. The input loader should then simply ask the shared reader to convert.

Right now wczytajCalyPlik calls pliki::wczytaj with conversion off, then runs a private helper, zamienCrLfNaLfWMiejscu. That helper moves the stretches between CRs with memchr and memmove, drops a CR only when LF follows it, and resizes at the end. It exists because the shared pliki::crLfNaLf appends byte by byte into a new string, and wczytaj with conversion on goes through it, so the whole file sits in memory twice. The fix belongs in the shared layer. I move the in-place routine into pliki, declare it in the header, and have wczytaj convert its own buffer in place before moving it out. crLfNaLf then becomes a copy followed by the in-place call, so both paths keep one CR rule. After that this file just passes true, drops its anonymous namespace, and no longer needs cstring.

The behaviour has to match exactly. A CR LF pair becomes LF. A CR at the very end, or a CR before any other byte, stays. Empty text stays empty. The bad_alloc catch here still applies. Tests should cover a file with mixed CR LF, lone CR and trailing CR. They should check that wczytaj with conversion on and crLfNaLf give the same bytes as before, and that a large file still loads.